CDibSectionBuffer exposes its header block, header and colour-table pointers, pixel pointer and row stride as public data members. Any owner, or any test, can write to them, for example overwrite the header height so that it no longer matches the memory that was allocated. The class comment even invites owners to read the members directly. I want the buffer to keep its state to itself. Callers should still be able to read everything they need, but nothing outside the class and its loader should be able to change the picture's description behind its back.

Today the header comment on CDibSectionBuffer says owners read the public members directly. That is exactly what happens. The board composer, the board set loader and the tests all reach into m_info, m_pHeader, m_pColours, m_pBits and m_nStride. m_pHeader and m_pColours are const pointers, but they point at mutable data, so the header fields can be changed through them. m_pBits and m_nStride are plain mutable members. Only LoadBitmapFromBytes is a friend, and it is the one outside function that legitimately fills the buffer.

The fix is to move those five members under private and give read-only accessors: InfoBlock() returning a const Info reference, Header() and Colours() returning pointers to const, Bits() and Stride(). I considered making the members const or exposing setters. Neither works: the loader has to write them, and setters would keep the original problem. Bits() still returns a non-const uint8_t pointer because the composer writes pixels into the target's rows; the pixel data is the buffer's payload, not its description. So only the header, palette and stride become read-only. The class comment loses the sentence about reading public members directly, and Bits() gets a note saying it is null while empty and that rows lie bottom-up, Stride() bytes apart.

Every caller that names a member has to switch over. That includes LegacyBoard's Load, Compose, Draw and PictureBytes; CBoardSet's Load, LoadTile and EntryAt; the asset test that checks the emblem's size; and this imaging test file. These are all mechanical swaps with the same meaning, because each accessor simply returns the member. Anything else in the project that still reads a member will stop compiling, which is the point, so the build will find whatever I miss.

One test can't survive as it stands. BufferRows currently writes zero and then -3 into m_info.header.height and checks that GetRowAddress(0) returns null, then restores the height to 5. With the info block private, a test can no longer make a height that disagrees with the allocation. That is precisely the state the change is meant to rule out. So that loop goes away, along with the restore. Whether a loaded or blank buffer can ever carry a non-positive height depends on the loader, and is worth checking there, but there is no longer any outside path that forces one.

The remaining tests keep pinning the same behaviour through the accessors. ExpectEmpty compares InfoBlock() against a zeroed Info with header size 40, and checks that Bits() is null and Stride() is zero. The depth test checks Header() dimensions and bit count, the stride, the bottom-up pixel bytes read through Bits(), and the 256-entry palette through Colours(). The file-system test ties Bits() being non-null to success. The held-picture test snapshots InfoBlock() and checks that refused loads leave both Bits() and the info block unchanged until Reset.

A memcmp against the address of InfoBlock() still compares the buffer's own storage, because the accessor returns a reference and not a copy. That matters for the before/after comparison: a copy would still compare correctly, but it would hide aliasing.